The page count and individual page indices are defined several times over. The main window has its own page count, the binding table has its own page constants, and the system page carries its own index. Source files and tests also use bare numbers such as 5, 8 and 9. These copies can drift apart, and the code is hard to read. Page numbering should be defined once and shared by the window, the binding layer and the tests.

Today MainWindow declares kPageCount = 10 and sizes m_navigationButtons and m_pages with it. The window's source file keeps private copies of kOutputPages, the equaliser range 5 to 8, and kSystemPage, which borrows SystemPage::kPageIndex. The creation order is written as raw integers {0, 4, 3, 1, 2, …}. BindingTable separately defines kPages, kOutputPages, kMicPage and kSystemPage, and hard-codes kHeader = 10. Nothing ties these values together, so a change to the page layout would have to be found and made everywhere.

I'll put the page numbers in a small binding-level header, so both the window and BindingTable can include it without the binding layer depending on the app. It will hold Count, named pages, Outputs, FirstEqualiser and LastEqualiser. In this header I'll drop kPageCount, include the new header, and size the two arrays with pageNumber::Count. kTitleButtons stays as it is. kHeader becomes pageNumber::Count, and kTargets becomes one more than that. Tests that used BindingTable::kPages or SystemPage::kPageIndex need updating, and other users of those names probably do too, which still needs a look. The existing tests should keep passing unchanged in behaviour. That would not confirm the system page index and creation order are still the same numbers, since the updated tests compare pageNumber::System with itself.